The native fast path for TransformAlignment's `apply_xyz`/`apply_quat` can return stale results. It remembers the quaternion of the last base Rotation it saw, so if `R_base` is changed in place, or was built over a caller's buffer that is later rewritten, later ticks still use the old base. The xyz path also reads an input array before `R_base`, while SciPy reads it after. It also ignores the floating-point conditions SciPy's matmul would report. These results must match SciPy at every call, including its warnings and `np.errstate` errors, without slowing the per-tick path noticeably.

Today `base_rotation` checks that `R_base` is exactly SciPy's Rotation type. It then looks in a single static cache holding the last rotation object and its four components. On a hit it returns the cached values. On a miss it reads `single` and calls `as_quat()`, checks the result is float64 of the right shape, and stores it in the cache. The cache is keyed only on object identity. Holding a reference keeps the identity from being reused, but nothing notices when the rotation's own quaternion storage changes. A Rotation can change in place, and one built on a caller's buffer changes whenever that buffer does. So the cache is wrong by design. The miss path also never checks the components are finite, although the header promises that non-finite quaternions go through SciPy.

Putting a staleness check on the cache is not practical, since a Rotation has no version stamp to compare. I will drop the cache and read the base at every call. To keep that cheap I want to skip `as_quat()`, which allocates and copies on every tick. SciPy keeps an `(N, 4)` float64 `_quat` and a `_single` flag on the instance, and I can read those directly. They are private, so I only trust them after a probe at module setup. The probe builds a single rotation and a stack of one from `[0, 0, 0.6, 0.8]` and checks that `_single` is True or False to match, and that `_quat` holds exactly those values. The result goes in a new `Bound::rotation_fields` field, set in `body()` next to the ufunc lookups by a probe function declared in `fast_paths.hpp`. If the probe fails, or raises (then the error is cleared), the code uses the `single` plus `as_quat()` route, now without caching.

Both routes share one checker. It requires an exact ndarray of float64 with the expected rank: 2 with a leading 1 for `_quat`, or 1 or 2 depending on `single` for `as_quat()`. It also requires four components, all finite. Anything else returns false and the call goes to SciPy. A `_single` or `single` that is not a real bool also goes to SciPy. A lookup that raises is re-raised rather than hidden, because SciPy would hit the same error when it read the attribute. A missing attribute just falls back.

There is an ordering point in `align_xyz`. `np.asarray` copies a list before `R_base` is fetched, but it returns an exact array as it is, so SciPy reads that array's values after the `R_base` lookup. That lookup may run Python code that rewrites the array. I will parse sequences first and exact arrays after fetching `R_base`, so the values match what SciPy would see.

SciPy rotates one vector with `np.matmul`, which reports overflow and invalid results under the caller's `np.errstate`. I will wrap the kernel in `k::FpFlags`, built from the inputs and checked against the output. A run that raised a condition returns nothing, and SciPy repeats it and warns or raises as it would. The other fast paths are moving to the same constructor and `clean` signature, so this follows that pattern.

Tests should cover several cases. Change a base rotation in place, or through its backing buffer, between two calls and check the second result uses the new values. Give `R_base` a property that edits the input xyz array and compare with SciPy. Use very large components under `np.errstate(over='raise')` and expect SciPy's error. Check that non-finite quaternions go through SciPy. Check single versus stack-of-one output shapes. Force the probe to fail, probably by patching, and check the `as_quat()` route gives the same answers.